The simulated accessibility cannot answer what sits at a point on screen. There is no system-wide element, no way to ask an element for the element at a position, and no way to ask which process an element belongs to. Code that needs to know what is under the pointer on the menu bar therefore cannot run against the simulated platform. The simulation should answer a hit test the way the system does: the status item there, or the bare menu-bar strip, or nothing. It should report the owning process, respect per-element timeouts and item latency, and let an application's element see only its own items.

Today every element the simulated accessibility hands out is an `ElementReference`, tied to an owner, a process identifier, a kind (application, item, inner item) and an item index. `referenceOf` recognises only those, so `setMessagingTimeout` and `copyAttributeValue` reject everything else. The `Accessibility` interface now also requires `createSystemWide`, `copyElementAtPosition` and `getPid`. The simulation has nothing that stands for the whole system, or for the empty stretch of a screen's menu bar.

Those two elements belong to no application's status items, so I keep them out of `ElementReference` and give them their own small reference type. It carries the owner, a kind (system-wide or menu bar), a pid for the bare strip, and its own atomic timeout. Folding them into `ElementReference` as extra kinds would put an item index and a pid on something that has neither, and probably every existing branch of `copyAttributeValue` would have to learn to refuse them. As a separate type, `copyAttributeValue` can return early for it. The role comes back as `AXSystemWide` or `AXMenuBar`, and every other attribute is unsupported. `setMessagingTimeout` accepts either type and writes the timeout of whichever one it got.

The hit test first walks `desktop_->menuBarItems()` for a placed item whose frame contains the point. It then has to turn that placed position back into an index among the owner's `statusItems`, and equal items make this ambiguous. I resolve it by walking the placed list from its last position backward and pairing each of the owner's copies with the first not-yet-taken equal item. Equal items of one owner thus keep their own order, which matches how the bar places them. A hit on a group yields the inner item, as the header describes. The hit takes the item's latency against the asker's timeout through `answersInTime`, and reports `cannotComplete` when it is too slow. An application asker whose pid differs from the owner gets `noValue`, as does a hit whose owner or index cannot be resolved.

If no item is there, I test each screen's menu-bar strip. I convert its frame to top-down space against the standardized first screen and clamp `menuBarHeight` to between zero and the frame's height, which needs `<algorithm>` for `std::clamp`. The strip belongs to the active application, or to 0 when none is active. It answers at once, with no latency. Non-finite coordinates, or an element that is neither the system-wide element nor an application element, give `illegalArgument`. A point over nothing gives `noValue`.

`getPid` returns the pid of any `ElementReference` and of a bare strip. The system-wide element belongs to no process, so it gets `illegalArgument`. The header comment describing the behaviour and the test fake implementing the new interface methods go with this.

Tests should pin down several things. A hit on an item returns the right index, including when one owner has duplicate items. A group hit returns the inner item. An application element gets `noValue` over another app's item. A slow item under a short timeout gives `cannotComplete`. A point on the empty strip yields role `AXMenuBar` with the active pid, or 0 when none is active. A point off every bar gives `noValue`, and NaN coordinates give `illegalArgument`. For `getPid`, the system-wide element should give `illegalArgument` and a menu-bar strip its pid. The timeout set on the system-wide element should govern the hit's latency check.